On GNOME Shell the tray item's one-time welcome card tells users "Left-click for controls, right-click to start or stop". That is wrong there: the shell's extension opens the menu on either click and passes on only a double click and a middle click. The card should describe what the host actually does with each click. The item should also know when it sits on GNOME Shell's dark bar, so that its pictures suit that bar.

Right now the status item interface offers shape, cell pixels and anchor rect, but nothing about the panel's shade or how the host routes clicks. ClickHintPresenter::showHint takes only the anchor, so the card can only ever say the left-click and right-click text. I give the status item two virtuals: panelShade(), which returns an optional shade and defaults to none, and clickScheme(), which defaults to Standard. A real item works these out from the road and the watcher's program, and for the shade also from the desktop's name. A gnome-shell watcher on the notifier road gives a dark shade and MenuOnEitherClick. The strip and XEmbed roads keep both defaults. Passing the scheme into showHint is better than having the presenter query the item, because the presenter stays a plain view.

The test doubles in this file have to follow the new interface. The fake status item gets a settable optional shade and a public scheme member that defaults to Standard, which it returns from the overrides. The fake hint presenter records the scheme it was shown with, using an optional so a test can tell "never shown" apart. Tests should pin down that a status item whose scheme is MenuOnEitherClick leads to the hint being shown with that same scheme. They should also check that the default case still passes Standard.